The argument ranges of the pixel operations (Edge, Median, Sobel, Mosaic, Framing and others) are written separately in the engine's checks, in pwtool's operation table and in the main window's level spin boxes. Nothing keeps them in step, so one can drift from another. Also, when a format conversion or a kernel fails partway, the held picture can be left half-changed. Each range should be stated once and used by all three. An operation should either finish completely or leave the picture as it was, and a refused or failed call should raise OnAmend and nothing after it.

Today every pixel operation starts with BeginFrame(kind, argumentsValid). It sets Kind, raises OnAmend, checks the arguments and depth, converts the picture to 24 bits and returns a Frame that holds a bitmap pointer and the format to restore. Each operation ends with EndFrame(f, &result) or EndFrame(f, &bmp), which restores an 8- or 32-bit starting format, invalidates the view and raises OnAmended. The validity tests are written inline: Level >= 1 && Level <= 100 for Edge and Sobel, 0..100 for Median, 2..50 for Mosaic, and FrameWidth >= 1 with FrameContrast 105..300 for Framing. The same numbers appear again as literals in pwtool's table and in the makeLevel calls, for example makeLevel(tab2Top, 1, 100, 1, ...).

The failure behaviour is the deeper problem. Mosaic and Framing write straight into f.bitmap. As far as I can tell, that is the held bitmap itself when the picture is already 24-bit, and the conversion probably happens in place otherwise. If a kernel or a conversion throws, the user is left with a partly rewritten picture and an OnAmend that has no matching OnAmended. Copy-based operations such as Blur fare better only because they write into a separate result.

I am replacing the Frame struct and the function pair with a non-copyable guard, PixelFrame, and a smaller Announcement for the OnAmend/OnAmended bracket. The guard has to be told which kind of work it wraps. With InPlace it hands out a working copy. With IntoResult it hands out the held bitmap, when it is already 24-bit, for reading only, so Blur, Edge, Median and Sobel pay for no extra copy. I considered always copying, but that doubles the memory traffic for the operations that already build their own result. I also considered a try/catch in every operation, but that spreads the same logic everywhere and is easy to forget. commit() is the only place where the outcome becomes the held bitmap. If commit is never reached, nothing beyond OnAmend is raised. The ranges move into engine::ranges constants with an accepts() test. The engine's operation table (engine/Operations.h) exposes them, so pwtool's parser and help text and the window's spin boxes (through operationArgument and controlMinimum/controlMaximum) read the same values.

Some edge cases need care. Sobel has an early branch that fills and commits before the main pass, and that branch must call commit too. Framing's FrameWidth has only a lower bound, and kFrameWidth must keep it open above. Median accepts 0. Every constant must match the old inline bounds exactly, or behaviour changes silently. In-place operations now call commit() with no argument rather than passing their bitmap back.

Every other operation in this file that still uses BeginFrame/EndFrame has to move over as well, and then the old declarations can go. In the header, the engine's operation table takes over pwtool's declarations. The remaining makeLevel literals for other tabs probably need the same treatment; I will check them.

Tests should pin down the following. Each operation accepts and refuses exactly at its old boundaries. A refused call leaves the picture byte-identical and raises only OnAmend. A kernel made to throw leaves the held bitmap unchanged and raises no OnAmended. 8-bit and 32-bit pictures come back in their starting format after commit. In-place operations do not touch the held bitmap before commit. The spin box limits and pwtool's help text report the same ranges as the engine.